When a descriptor the HTTP side opens or accepts lands among the top numbers kept for the rest of the process, it is dropped outright, even if lower numbers have freed up since. A file to serve then fails with EMFILE, or a client connection is refused, for no real reason. Such a descriptor should move below the reserve when space is free, and be refused only when nothing lower is available.

Today ServingFd asks internal::InDescriptorReserve whether the fd is at or above the limit minus the reserved count. If it is, ServingFd closes the fd, sets errno to EMFILE and returns an empty Fd. The listener does the same with accepted sockets. This logic assumes that a descriptor in the reserve means every lower number is taken, because the kernel hands out the lowest free number. That only holds at the moment the number is picked. An accept that blocked took its number before it waited, so lower numbers may be free by the time it returns.

The fix is to move such a descriptor below the reserve and to close it only when no lower number is free. I am placing this in a shared platform helper, MoveOutOfReserve, so that the listener, file serving and client-thread dialing all use one definition. The reserve bookkeeping and the limit accessors move out of the http internals to go with it. ServingFd becomes a thin wrapper around the helper. It must still return a negative fd with errno set to EMFILE on refusal, and it must pass an fd that is already negative through unchanged.

Tests should check three cases. A descriptor in the reserve ends up at a lower number when one is free. It is refused with EMFILE when none is. A descriptor below the reserve is left alone. A test should probably also confirm that close-on-exec survives the move.